The daemons each carry their own copy of the timestamped log-line code: zqspmd, netmon, and probably others. The copies already disagree, since netmon truncates messages at 1024 bytes and zqspmd at 2048. Logging should behave the same everywhere, and fixes should only have to be made once.

The zqspmd logf formats into a 2048-byte buffer and stamps the line with local time as "%Y-%m-%d %H:%M:%S". It prefixes "zqspmd[pid]: " and writes the line to g_log_fd when that is open. It also writes to stderr when g_log_stderr is set, and ignores any write failure. netmon does the same with a 1024-byte buffer, the tag "netmon", and no stderr echo.

I am moving the body into a shared va_list helper in the common library. It takes the fd, the echo flag and a tag. logf stays a thin variadic wrapper, so its printf format attribute still checks callers. The helper gets format(printf, 4, 0) so the va_list form is checked too. zqspmd passes its pid-bearing tag and its stderr flag, and its output should not change. netmon's limit rises to 2048. A test should pin the line format, the cut at 2,047 characters, and that a negative fd skips the file but still echoes to stderr.